The roster sheet's name, 人員配置表, is typed out as a string literal all over the program: in the template builder's name table and sheet list, in the save, website and HTML forms, in the optimiser, and in several engine and storage files. A few files keep their own private constant for it instead. One slip in any copy only shows up at runtime, as a failed sheet or range lookup. I want the name defined once and used everywhere, so every part of the program refers to the same sheet. The text itself must not change, because existing workbooks use it.

In the template code, the roster sheet name appears as a literal in many places. There are fourteen entries in kNames: Time_Table, Day_Cnt, shift_データ数, the state cells in column BN, and the last-month and running-total ranges. It also appears in the working-cell columns BM:CO in showWorkingCells, as the first entry of templateSheets, and twice in createTemplate, once to build the shift sheet and once to activate it. Elsewhere the same text is written again, either inline or as file-local constants named kRosterSheet, kShiftSheet or kShift. Nothing ties these copies together. If one is mistyped, or if the sheet is ever renamed, the failure shows up as a sheet or name lookup error in whatever part of the program happens to run first.

I'll put the name in one shared header under workbook and have every user include it. I could add another file-local constant here, the way several files already do, but that would just add one more copy. The local constants in those other files will go, replaced by the shared one. In the two places that alias it, kShiftSheet and kShift, I'll keep the alias and point it at the shared constant, so their bodies don't need to change. I'm leaving the other sheet names in this file, 基本設定 and スケジュール and the rest, as literals for now. The roster sheet is the one used across the most layers. The header probably also carries the settings, schedule, staff and reservation names that one engine file used to keep locally, but converting those literals here can come as a separate step.

Static initialization order needs care. kNames is a namespace-scope vector built during dynamic initialization, and an alias like kShiftSheet also copies the constant at startup. If the shared name were a QString defined in some other .cpp file, those initializers could run before it and read an empty string. So I'll define it in the header so that its definition comes before any user in each translation unit, for example as an inline variable. That way it is set up before the tables that copy it.

The spelling must stay exactly 人員配置表. Saved workbooks, the defined names with sheet scope (the ones with way 'S' or 'B' that are scoped to the worksheet), and probably user macros all look the sheet up by that text. This change only moves where the string lives. It doesn't change it.

Order matters in templateSheets. createTemplate adds sheets from index 1 onward, so the first entry is handled differently from the rest, and the roster sheet must stay first. The files that used to define kCrLf locally will include the shared text-constants header instead, because their local block is being removed at the same time. I should search the whole project afterwards for any leftover literal copies of the name, including in code I haven't touched in this pass.

A test should build a template and check three things. First, the first sheet's name is exactly 人員配置表. Second, every kNames entry whose sheet is the roster resolves to the expected address on that sheet, with Time_Table at D5:AH54 and Dirty at BN4. Third, the roster sheet is the active one after createTemplate. A second test should confirm that the aliases in the other files compare equal to the shared constant when read at startup, which covers the initialization-order concern.